Dragging a docking splitter in SECDockBar can leave the drag tracker undrawn, or crash, when the tracking loop processes messages during idle time. The CDC wrapper used to draw and erase the tracker can be freed before the final erase. Splitter tracking should draw and erase the tracker reliably.

TrackSplitter gets a cached frame DC with GetDCEx and wraps it with CDC::FromHandle, which gives a temporary CDC owned by MFC's temp handle map. It locks the temp maps only after that first DrawDragRect and unlocks them right after the loop. It then erases the tracker through the same pDC and releases the DC. Temporary objects are probably purged during idle processing, so once the lock is gone pDC may already be deleted when the erase runs. The small window before the lock is also risky if anything between FromHandle and AfxLockTempMaps can trigger a purge.

I move AfxLockTempMaps ahead of GetDCEx/FromHandle. I move AfxUnlockTempMaps after the erase, ReleaseDC and ReleaseCapture, so the lock covers the whole lifetime of pDC. The lock and unlock still pair up on every path, because the only returns come after the unlock. I note why with a comment. A test should check that the drag rect is erased after both a completed drag and a cancelled one, with no dangling CDC.